The main window offers no way to follow the calls the sort makes while it runs, so a learner sees the numbers move but not which call is working on which part of the row. A new "Ablauf" menu should sit before the help menu. It should open a window listing the calls and offer a switch to dim old values. The "Neue Daten" submenu also lacks a worst-case data set beside the favourable and unfavourable ones. The calls view should say where the current numbers came from: shuffled, or typed in by the user.

Today the constructor of frmVelmoraq builds the menu bar from Datei, Bearbeiten, Programmtext and the "?" help menu. Under Bearbeiten, the Neue Daten submenu offers new, favourable and unfavourable data. After building the menus it calls WireListing, WireTrace and WireHelp. Nothing records or shows the sequence of calls a sort run makes, and the menus have no entry for it.

I am adding a QMenu mnuAblauf with the caption "Ab&lauf". It gets a menu bar entry menAblauf and two items: "&Aufrufe" to show the calls window, and "Alte Werte abblenden" as a switch. The new NeueDaten item "&Schlechtester Fall" joins the existing data choices. The menu bar order follows construction order, and members are built in their declaration order, not their order in the initializer list. So in the header I declare mnuAblauf and menAblauf between the Programmtext and help members. That way "Ablauf" is created after "Programmtext" and before "?". The two Ablauf items and frmAufrufe go after menHilfeAutor. I insert a separator before menAblaufAufrufe. If nothing else lands above it, it sits at the top of the menu, so I still need to check whether the wiring adds items there.

The calls window, calls::CallsWindow, is parented to the form and built in the initializer list from run and int(Daten.size()). That only works if run and Daten are declared before frmAufrufe in the class; otherwise it reads members that are not yet built. I have to verify that order in the header. I keep the window as a separate top-level object owned by the form rather than a panel inside client. The existing design places controls at fixed spots, and a call list grows with the recursion depth, so it fits poorly there. The window has no designed font, so the shared ui code gains ToQFont, giving it the same face as the designed controls.

All connections go into a new WireCalls(*this), in line with WireListing, WireTrace and WireHelp, so the constructor stays a list of builders. The "Alte Werte abblenden" item needs a check box even while off. The MenuItem wrapper now only makes an action checkable when it is checked, so it needs SetCheckable. A SetShortcut lets the Aufrufe item have a key.

The calls view should tell where the numbers came from. Neu sets run.NumbersSource to "gemischt". In txtElement_Change, typing sets it to "eigene Zahlen". The tricky part there is that writing the numbers into the boxes also raises Change with the same value. So I only mark the data as the user's own when the entered number differs from Daten[Index]; otherwise every shuffle would be relabelled at once. The worst-case item probably needs its own label too; that belongs in its handler.

A test should pin down several things. The menu bar order is Datei, Bearbeiten, Programmtext, Ablauf, "?". The Ablauf items carry their captions, and the dimming switch can be checked while off. Neu yields "gemischt". Filling the boxes after Neu leaves that unchanged, while typing a different number yields "eigene Zahlen". The calls window is sized from the number of elements in Daten.